The defaults domain can be set through VORELIA_DEFAULTS_DOMAIN. A value such as "../escape", "a/b" or ".." could make the standard defaults file land outside Library/Preferences. Such a domain should be ignored, and the program's own name used in its place, so settings stay where they belong.

UserDefaults::standard() picks a domain, probably from VORELIA_DEFAULTS_DOMAIN when it is set, and builds the file path under the home's Library/Preferences folder from it. I need to check how that path is joined. If the domain goes in as written, a separator or a ".." component sends the file somewhere else. I want one rule: a domain that contains a path separator, or that is a bare ".." component, counts as unusable, and the code falls back to the program's name. I prefer this to stripping or escaping the characters. Stripping "a/b" into "ab" would quietly invent a new domain, while the fallback gives the same well-known file name the program uses when no domain is set.

The test should loop over "../escape", "a/b" and "..". For each value it sets the variable and creates a fresh TempHome, because standard() is shared per domain file and a new home forces a new instance. It then checks that path() equals the home's Library/Preferences/unit_platform.json, with the bad value streamed into the failure message. That name is probably the test program's own. Ordinary domains should still be used as given, and the existing sharing test still needs to pass.